Building the command table at startup looks up each shortcut command's operation in the registry, which means parsing the catalog's JSON entries. Startup should not have to read any JSON. Each shortcut command should carry its operation's summary and class, packed beside it at build time, and the test should check that these match the operation's own entry.

Today build_command_table walks registry.commands() and, for each shortcut, calls registry.get(shortcut.op). That yields a SharedOperation, probably parsed from the operation text on demand. From it the function takes summary, class_ == Class::read and id. So every shortcut forces a full entry to be parsed just to get two small facts. The packer is changing to emit the index as constant tables, with each shortcut command's operation summary and read class packed alongside it. The registry can then hand those out per command index. That is why I iterate by index and call registry.command_operation(i) rather than looking up by id. The summary is probably a string_view into static data, so I wrap it in std::string for the table. The action id comes from shortcut.op instead of operation->id.

A command whose operation is missing is still skipped. The registry accessor needs a look to confirm it returns something falsy in that case. The test has to pin down that each packed command's path, op and args match the registry's, and that its summary and class agree with what the operation's own entry says.